When adding a layer fails, typically because memory runs out, the program carries on as if it had succeeded. The compose step, the alpha-from-red frame, the key-colour frame and loading the working file then write into whatever layer is current. That can paint over the user's actual picture or produce a wrong composite. A failed layer addition should stop the operation and report an out-of-memory error instead of quietly damaging the image.

Right now every call to AddLayer ignores the return value. In ComposeInto the loop calls scratch.AddLayer() for each layer after the first, then fetches scratch.GetLayer(i) and assigns into it. If the add failed, that layer probably doesn't exist. In AddAlphaFromRedLayer and AddKeyColourLayer the code calls v.AddLayer() and then takes v.GetPXBitmap(), expecting the new layer to be current. When the add has failed, that bitmap is the existing picture, so it gets overwritten by the resampled frame or the preview. LoadWorkingFile does the same thing before loading through the view's IO. I treat a negative return from AddLayer as failure and check for it right where it happens.

The two frame functions already have RaiseFrameFailure(frame, iorNoMemory), which they use when proc->Aborting() is true. Reusing it keeps the error path and message the same as the other out-of-memory case in those functions. ComposeInto and LoadWorkingFile have no frame to name, so there I throw std::bad_alloc and add #include <new> to both files. How callers handle bad_alloc still needs a look. I add short comments explaining that without its own layer the write lands on the picture, so nobody drops the check later.

A test should make AddLayer return a negative value. It should then confirm that each of the four paths raises its error and that the original layer's pixels are left unchanged.